Two internal helpers give wrong results. Cache keys built from values can collide. Object keys are written without quotes, escape characters inside strings are dropped, and `true` comes out the same as `1`. So two different queries or objects can share one cache entry, for example `{"name": "x\",title:\"y"}` and `{"name": "x", "title": "y"}`.

Increments also wrap around in the first operand's storage type. An int amount added to a 64-bit counter wraps at 2^31, and `255` as an unsigned char plus 1 gives 0.

Distinct values must always get distinct keys. Integer increments must give the exact sum. Floating sums should keep their current typing.

Today the cache key serializer sorts keys at every level and ends each member with a comma. That part is fine and should stay. The problem is that the output cannot be read back unambiguously. The current expectation for `{"z": …, "Z": "q\"uote"}` is `{Z:"q"uote",z:{x:{b:2.5,c:1,},y:1,},}`. Keys are bare, the quote inside a string loses its backslash, and `true` becomes `1`. Once a string can contain `",title:"` unescaped, a single-member object can print exactly like a two-member one. I'll write keys as quoted strings and keep string escapes intact. Booleans should print as `true`/`false`. The expected key then becomes `{"Z":"q\"uote","z":{"x":{"b":2.5,"c":true,},"y":1,},}`. The empty containers still give `{}` and `[]`, and a value with no JSON form, such as a Date, still raises the "Couldn't create cache key from " error.

The integer and floating form of one number also need separate keys. `1.0` and `1` are different values, so their keys must differ. I'm adding a test that runs pairs through the serializer and checks that each pair gets different keys. The pairs are the injected-key object, a key containing `":"` versus a value containing `:`, a trailing backslash in an array string, `[true]` versus `[1]`, and `[1.0]` versus `[1]`. Together they are the collision classes I know of.

For `addNumber`, the current `wrappingSum<T>` casts both operands to unsigned long long, adds them, and truncates to the first operand's type. That was meant to mimic narrow C types. In practice it corrupts counters. `incrementKey` on a stored LongLong with an Int amount can end up summing in Int when the amount is the first operand. Short 32767 + 1 currently yields -32768.

One option is to always produce LongLong or double. That would change the reported type of every small increment for no reason. Instead I'll compute the exact sum in a 128-bit integer. The result type is the larger of the two storage sizes, preferring the second operand only when it is strictly wider and not floating. If the sum doesn't fit, I widen to LongLong, then ULongLong, and fall back to double only beyond that. When Char is the chosen result type, it is treated as a small integer and becomes Int.

There are several edge cases. LongLong max + 1 has to come out as ULongLong 9223372036854775808. Int max + Int max has to give 4294967294 rather than a negative number. A negative Int plus UShort 65535 stays Int at 65530, because the Int is wider. A negative result where an unsigned type was chosen fails the range check and widens to LongLong. Floating operands are unchanged. Double + Int stays Double 3.25, Int + Double truncates to Int 3, and Float + Double stays Float. Boolean sums keep the first operand's type. I still need to check that removing the old Char case in the switch doesn't change how `Number::boolean` sums route.

The tests should pin down the exact result types, not just the values. The expected cases are UChar 255 + Int 1 giving Int 256, Int 1 + LongLong 2147483647 giving LongLong 2147483648, and the ULongLong overflow case. I'll split the old single test into an integer-widening test and a floating/boolean test so each rule is stated on its own. I'll also drop the old assertions that encoded wrap-around as intended behaviour. Callers that relied on the result having exactly the first operand's type, such as increment merging in the object code, probably need a look, since an increment can now change a field's stored integer width.